Permanent decryption always writes the plain file beside the container and renames it over the container. That needs free space equal to the file's size. We want a mode that overwrites the container in its own file under a journalled job, which can be paused, cancelled or resumed. Without it, large files cannot be decrypted on a nearly full disk.

In this file, open_scv1 reads an SCV1 header and opens the data key. It applies the wrong-password handling, the signature and account checks and the strict-mode rule. It returns an OpenedContainer holding the metadata, the data key, the header size and header_verified. frame_failed then turns a frame that does not open into an integrity failure or a failed password, depending on header_verified. All of this is private to the anonymous namespace. The in-place decryption job will live in another file and needs exactly this behaviour. Copying it there would let the password and strict-mode rules drift apart between the two paths.

So I am moving the OpenedContainer definition into detail in the header and leaving a using alias here, so open_scv1 stays unchanged. I am also adding thin detail::open_container and detail::report_frame_failure wrappers that forward to the private functions. The header declares report_frame_failure [[noreturn]], so frame_failed probably needs to be noreturn too; I should check that. Tests should pin down that the wrappers throw the same errors as decrypt_stream_to_path for a wrong password, strict mode, and a corrupt frame with a verified or unverified header.